Nothing in the benchmarks measures how much memory the main window holds after a long editing session. The undo history keeps a snapshot per edit, and large edits on a full channel list could grow memory without bound. We want a benchmark that loads the full sample list into a real window, makes several hundred large edits, and reports resident and peak memory. That way a regression in the undo history's memory budget shows up as a number, not as a user's machine swapping.

The existing window benchmarks, such as BM_ReplaceListFull, time how long it takes to load a list. None of them looks at memory. The undo history is meant to be bounded by a budget, and the only way to check that end to end is to drive a real MainWindow through many edits and read back what the process holds. Reversing TvTable on the full fixture list is a cheap edit, and it changes every TV row, so each step should be a large undo entry. The comment puts that at 416 KB for the 4000 channels. 500 such edits would far exceed any sensible budget if nothing trimmed the history.

I'll read VmRSS and VmHWM from /proc/self/status. That is Linux-only, and it is simpler than wiring in an allocator hook. The values are in kB, so I divide by 1000 to report megabytes. If a field is missing, the helper returns 0 and does not throw. The peak is process-wide, so the benchmark needs a single iteration and has to be run alone to mean anything. I'll say so in a comment and fix Iterations(1). I'll call processEvents after each edit, as the real event loop would, so any view refresh happens and its memory counts. Prompts only record errors, so no dialog blocks the run.

The counters are the result. Timing is incidental, so the unit is seconds. A useful check is that resident memory stays flat as the edit count grows. That shows the budget is doing its job.